When a music input channel writes its items into the parameter image and its pending name does not fit the name field, the refusal is lost. The field keeps its old bytes, and the caller never learns of it. Callers sending presets or channel blocks to the device need to know which names were refused so they can report them.

Today CMusic_InData::WriteAllItems gets the image block and returns early if there is none. It then writes the EQ bands, calls name_.Write on the name field, and writes the basic, crossover, threshold and noise-gate items. Nothing comes back from it. CNameField::Write is now returning a TextFieldError, None on success or something like TooLong, and it only takes the packed bytes when the result is None. So the music channel should hand that result up, as CEffect_Data::WriteAllItems does. I keep the other item writes running after a refusal. A bad name should not stop the crossover or gate data from reaching the image. I return the name's result at the end. With no block there is nothing to write and nothing refused, so I return None. That matches CNameField's own null-field case.

The callers change with it. CKTV_Data::WriteAllToImage collects the non-None results into a list, and SendInputChannelBlock pushes a non-None result into the optional refused list. A test should check that a too-long music name gives TooLong once. A second write should give None, because the pending flag is cleared. The field should keep its earlier bytes.